Whether a table opens with its structural index depends on a process-wide opener that has to be registered first, so any code that forgets to register it opens tables whose .cdx is silently left stale. Every open should keep the index current by default. A damaged index should make the open fail. Only index-rebuilding maintenance should be able to open a table without its index.

Right now Table::open calls whatever IndexOpener was registered through setStructuralIndexOpener. installStructuralIndex does that registration, and each writer in the schema module has to call useIndexLayer before it opens a table. If a caller skips that step, the table opens with no hook, and writes never touch the .cdx beside it. I want to remove that global state. In its place, OpenOptions gets a structuralIndex flag that defaults to true, and open calls StructuralIndex::openSound directly. openSound throws Corrupt when any tag reports damage. The tool that inspects and reindexes sets the flag to false and then opens the index itself with the lenient open, so damaged tags can still be listed and rebuilt.

StructuralIndex::create should install the new index into table.structural_. That needs a friend declaration in Table, and create then returns a reference rather than handing ownership back to the caller. Table::create has a related problem: a stale .cdx left under the same name would describe records the new table doesn't have, so create should delete it. openWithoutIndex and useIndexLayer go away, and the Dataset ordering factory registration probably needs a new home, which I still need to check. Tests should cover four things: a default open maintains the index, a damaged tag fails the open, a non-index open still allows reindex, and creating over a leftover .cdx removes it.